The JPEG reader tests check file-versus-memory agreement only in one separate test. That test covers a handful of hand-picked images, so most of the conformance set is never decoded from memory. Thread agreement is also tested separately in each format's test file. I want every file in the JPEG conformance table to be decoded both from its path and from an in-memory buffer. The two reads should have to succeed or fail together and give identical pixels, so that the two entry points cannot drift apart on images the separate test does not cover.

Right now RealFilesGiveTheirExpectedImages walks EXPECTED.tsv and calls JpegReader::Read on each path. It then checks the row's result: FATAL rows must fail with an error text, and APPROX rows must fall within a mean difference. A separate test, JpegReaderReuse.FileMemoryAndThreadsAgree, takes four files (prog, cmyk, testimgari, s422). For each, it asserts that Read and ReadFromMemory both succeed and give equal pixels. It also runs the same four files through SameResultsOnThreads. This checks the memory path only on those four inputs, and the conformance table already has at least 15 rows covering far more cases.

I will fold the memory comparison into the conformance loop. For each row I decode a second JpegReader from test::ReadBytes of the same file. I expect ReadFromMemory to return the same bool as Read, and its pixels to equal reader.pixels. This has to hold for FATAL rows too: both paths must refuse, and on failure the pixels are probably empty in both, so the equality still holds. I compare against the file read rather than against the expected PPM because the point is agreement between the two entry points. The expected-image check already covers correctness.

With that in place, the four-file test adds nothing on the file/memory side, so I drop it. The threading half of it should not be lost. I plan to cover it once for all formats in an ImageFileLoad test that runs a mix of TGA, JPEG and PNG files through LoadImageFile on separate threads. The TGA and PNG per-format thread tests can go the same way, with TGA also moving its file/memory check into its conformance loop. I should make sure the removed JPEG files, or files like them, still appear in the shared thread test, and that the SCOPED_TRACE on row.file identifies which file fails the memory comparison.